The program ignores its command line. Running it with --help or --version should print the usage or the version and exit, even when no display is available, as on a build server or over SSH. Any option it does not recognise should be reported with an error and exit code 1, not silently ignored. Scripts and packagers need both behaviours.

Right now main builds a QApplication at once, sets the organisation, application name and version, and never looks at the arguments. So --help or --version opens the window, or fails with no display, and a mistyped option passes unnoticed. I want a QCommandLineParser that knows the program's options, with the option descriptions kept in one helper, probably ProgramOptions, so both code paths share them. The catch is that QApplication needs a display before a parser could answer --help. So I check the raw argv first for a request for information. If it is one, I build a plain QCoreApplication, give it the same names, and let parser.process print and end the process. The names must be set there too, or --version would print nothing useful, so I move the naming into a small shared function. On the normal path the same parser runs after QApplication, which has already taken out its own options like -platform. Whatever is left and unknown makes process report it and exit with code 1.

The argv pre-scan has to be exact. It should match the help and version forms the parser accepts and nothing that only looks similar, which is worth checking in the helper. Tests should cover that --version prints the version string, that --help exits 0 with no display present, and that an unknown option exits 1.